The Plots/Summaries tab offers profiles, schedules and an Excel export, but there is no way to get the sheet set out as a PDF. Users want to export it to PDF straight from that tab, choosing a page size, so they can share or print the plotted sheets.

Today the PlotsPage constructor builds a commands column holding the profiles group and the schedules group, whose buttons are structureSchedule, pipeSchedule and exportToExcel, followed by a stretch. Nothing on the page starts a PDF export, even though a sheet-set PDF export command, exportSheetSetPdf, is available for the main window to call. I'll put a small self-contained PDF export box in the commands column, after schedules and before the stretch so it stays grouped with the other commands. The box owns its own controls, including the page-size choice, and raises exportRequested with the chosen size.

I'm keeping the page free of command logic, matching the other public button pointers. PlotsPage exposes pdfExport as a public member, and MainWindow connects its signal to runFileCommand("Export PDF", ...) so errors and the busy cursor are handled like the other file commands. The header needs a forward declaration and a member initialised to nullptr. A test should check that the box appears in the page and that a request passes the selected page size through unchanged.